Opening a dataset on a large provider is slow and heavy on memory. The whole answer is first built in memory as a complete packet of row lists holding QVariants, and only after that is it copied into the dataset's columnar storage. For big result sets this holds two full copies of the data, and nothing appears until the last row arrives. The dataset should instead fill its own storage as the rows come in, and the open should be able to show progress and be cancelled. Loading from a ready list of rows must keep working and keep checking rows as it does today.

Right now ClientDataSet::open calls m_connection->openProvider, which returns a DataPacket. loadRows then walks packet.rows. For each row it checks the value count against the field definitions and throws a VeskError if they differ. It appends each row to a fresh RowStore built from storeColumns(defs). Where a value already has the representation its field type calls for, the local hasRepresentation helper lets it go in unchanged. Otherwise non-null values go through normalizeValue. Only after all of that does the dataset get reset and take over the store. So the whole answer lives twice: once as QVariantLists in the packet and once in the columns.

I want the connection to build the store directly. So open will call openColumns with a factory lambda that returns std::make_unique<RowStore>(storeColumns(defs)) once the field definitions are known. It gets back a ColumnPacket whose store is already filled. Output params are merged exactly as before. The store is then handed to a new loadStore(defs, store), which holds the part of loadRows that begins with beginReset and swaps the store into the dataset. Passing the factory in, instead of letting the connection build a plain RowStore from the fields, matters because storeColumns is how this dataset lays out its columns. The remote side's openProvider still builds a plain RowStore(fields) and converts the result back with toDataPacket for callers that want a packet.

The per-row conversion loop moves into RowStore::appendRows(rows, columns). That method keeps the same length check and the same error message, and it reserves rowCount() plus the number of incoming rows. This lets it append to a store that already holds rows. Because of that move, hasRepresentation has to leave this file and sit next to normalizeValue, where RowStore can reach it. loadRows shrinks to building the store, calling appendRows, and calling loadStore. Its promise stays the same: everything is checked and converted before the dataset is touched. An exception from appendRows still leaves the dataset as it was. On the open path, a failure or cancel inside openColumns (SilentAbort, ConnectionLost) throws before loadStore runs. So params and rows stay unchanged in that case too.

Tests should check a few things. loadRows with a row of the wrong length throws the same message, with the 1-based row number, and leaves the dataset untouched. Values that are already in the right representation and values that need conversion both come out correct. Nulls stay null. A streamed open fills the rows and merges output params just as the old packet path did. I also still need to check any other implementation of openColumns, besides the remote one, so that every connection honours the factory.